Comment lines written into text data files, such as the header and the array-size and layout notes, are wrapped at the destination width like any other message. The wrapped continuation does not start with "!", so a reader of those data files takes it for data. A comment must stay a comment however many lines it takes.

Today these comment lines go out through QVTOG, whose formatter breaks a line that is too wide at the last blank mark or at a blank inside the piece, else hard at the width. It starts the next line with the leftover text as it is, so the continuation has no "!". A reader of text data files skips only from the first "!" on, so the tail of a long comment is read as data. I want a separate entry beside QVTOG in this header, for messages made of comment lines. Callers such as the header writer and the size and layout comments then ask for comment behaviour explicitly, and ordinary QVTOG output does not change.

The formatter Pass takes a comment flag. Each line that a width break starts begins with " !", and a blank goes before text that has none. The explicit "\n" and "\f" codes still start a plain new line. When the width is below a small minimum, the mark would leave almost no room, so those lines break as ordinary ones. A fresh continuation that holds only the mark must not count as text. Tests should check a wide comment at a normal width, a piece wider than the line, and a destination narrower than the minimum.